The function that repairs invalid UTF-8 before handing text to Python has its own hand-written decoding rules, while the analysis code already has a UTF-8 decoder. Two decoders can drift apart on what counts as valid, such as surrogates, overlongs or out-of-range sequences, so repaired text and analysed text could disagree. The header comment ("maximal invalid subsequence") also does not clearly describe what the function does. The repair should treat bytes exactly as the shared decoder does, and its documentation should state the replacement rule precisely.

Right now repair_utf8 walks the bytes itself. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 (which rules out overlongs, surrogates and code points above U+10FFFF), and then takes the longest valid prefix. A broken sequence becomes one U+FFFD, and scanning resumes at the first byte that did not fit. A stray continuation byte or a bad lead such as C0, C1 or F5 and above becomes one U+FFFD on its own. All of this repeats what analysis::utf8::decode already knows. I want the two to share one definition of a well-formed character, so a later fix to one cannot leave the other behind.

The plan is to loop over the input and call analysis::utf8::decode(bytes, i) at each position. If the returned Char is valid, I copy ch.length bytes through unchanged. If it is not, I emit one U+FFFD. Either way I advance by ch.length. Keeping the decoder's length for both cases means the replacement granularity is whatever the shared decoder reports. I still need to check what length decode gives for truncated or broken sequences, and confirm it is never zero, or the loop will not advance. The <cstdint> include goes away, and the header comment is rewritten: every byte that is not part of a well-formed character becomes U+FFFD, so an encoded lone surrogate like ED A0 80 becomes three replacements.

Tests should cover plain ASCII and valid multibyte text passing through unchanged, and an encoded surrogate giving exactly three U+FFFD. They should also cover overlong forms such as C0 80 and E0 80 80, F4 90 80 80 above the range, a lone continuation byte, and a sequence cut short at the end of the input. The truncated case is the one most likely to change in output, so its expected count of U+FFFD must follow the decoder's reported length.